Every gradient in the clock faces is drawn with the same long ritual: create a cairo pattern, add each colour stop with its own call, set it as the source, fill, and destroy it afterwards. In draw_rim and draw_dial this takes about five lines per gradient and hides the actual colours among the boilerplate. It is also easy to forget the destroy, which leaks. I want each gradient written as a single readable statement that lists its geometry and stops together and needs no cleanup. Rendering must look exactly the same as it does now.

Right now draw_rim builds two patterns, a radial "tube" from RIM_INNER to RIM_OUTER with three opaque stops and a linear top-to-bottom "sheen" with two translucent white stops. draw_dial builds one radial "shade" from DIAL - 22 to DIAL with transparent-to-0.16 black. Each goes through cairo_pattern_create_*, repeated add_color_stop calls, cairo_set_source, a fill, and then cairo_pattern_destroy after the fill. The colours and offsets, which are what someone tuning the look cares about, sit buried among calls that are always the same.

The shared drawing helpers already have linear_stops for evenly spaced Rgb stops, but that only covers 0–255 colours at even offsets. These gradients use explicit offsets like 0.45 and alpha, so I am adding linear_gradient and radial_gradient. Both take an initializer list of Stop values holding offset, r, g, b and a. I am also adding use_pattern, which sets the source and then drops our reference at once. Cairo keeps its own reference while the pattern is the source, so destroying it right after cairo_set_source is fine, and the following fill_ring or fill_circle still sees the pattern. This puts the destroy next to the creation, so nobody can forget it later.

I need to check that a Stop written with four numbers, as in the tube's opaque stops, ends up with an alpha of 1. That probably relies on a default member value in Stop. If it does, the rgb stops become rgba with alpha 1 and look the same. The values here are already in the 0–1 range, so nothing needs scaling, unlike linear_stops. Offsets written as integers, such as 0 and 1 in the shade, convert to double without trouble.

The same pattern shows up in the other faces: the case and dial, the frame sides, the nails, the lamp light, the balls and the cue. All of them switch over too, and diagonal_light now reuses linear_stops. A good test is to render each face before and after and compare pixels, expecting them to match. Running under a leak checker would also confirm that no patterns are left behind.